In the double-entry menu, "Aktualizace úhrad dokladů" cannot tell a cancelled series dialog from one accepted with no series ticked, because both come back empty. Cancel should do nothing. OK with nothing ticked should still run and report "HOTOVO - aktualizace úhrad provedena."

Right now the program installs a lambda into DoubleEntryMenuWidgets::paymentSeriesDialog(). The lambda runs TVyber_aktualizace_dokladu and returns seriesToRun() when the dialog is accepted, and an empty QStringList otherwise. mnu_u2_aktualizaceClick then returns early whenever the list is empty. So an accepted dialog with nothing ticked behaves exactly like a cancel, and the user never sees the completion message. Making the empty list mean cancel is the cause. A separate sentinel value or an extra out-flag would be clumsier than what the interface already does for askTrialBalance, askClosing and askCostsPeriod: an optional, with no value meaning cancel.

So the dialog hook's type, askPaymentSeries on the interface, the widget implementation, the test stub and the test fake all move to std::optional<QStringList>. In this file the lambda needs an explicit return type, so its nullopt and QStringList branches agree. askPaymentSeries returns nullopt when no dialog has been registered. The tests should check that nullopt shows no dialogs, and that an empty list runs and produces only the "HOTOVO" message.